Three swarm effects (breaker, cubetube and the spring swarm runner) each carry their own copy of the sprite pass. Each copy looks up the particle and distortion textures, sets up billboards, configures depth and blend state, draws the sorted sprites, and then cleans up. Cubetube even has its own hand-rolled sprite loop instead of the shared sprite drawing. These copies can drift apart, and a fix to one does not reach the others. I want a single shared sprite pass that all three use, with each effect supplying only its look parameters, and the on-screen result left unchanged.

Right now breaker::render and runSpringSwarm do the same sequence. They read "textureParticle" and "textureDistor" by name, call beginBillboards, resolve both textures with findTexture, and bind the distortion texture through bindTextureOrNone with GL_REPEAT/GL_LINEAR. They enable depth testing with depth writes off and set up alpha blending. Then they call drawSwarmSprites with a SwarmLook, call endBillboards and unbind texture 0. The two differ only in ordering: breaker begins billboards before the name lookups, and the spring runner begins them after. Cubetube duplicates the setup too and inlines its own loop. That loop rebinds only when the sprite kind changes. It draws emitters with a per-index turn and particles at width 1.25·s with alpha 0.5/s.

I'll lift the whole pass into one free function in the breaker file that takes an Effect&. Taking the effect rather than making it a breaker member matters because runSpringSwarm is a free function with an Effect&, and cubetube is its own effect. Each caller then only fills in a SwarmLook. Cubetube moves onto drawSwarmSprites with particleWidth 1.25, particleAlpha 0.5 and emitterTurn guarded against zero emitters. Whether drawSwarmSprites applies the particle alpha as 0.5/s, matches the emitter colour and alpha, and handles texture rebinding the way the inline loop did still needs a check against its body, or cubetube's output may shift. Callers keep their own state handling afterwards. Breaker still pops attributes, and cubetube still restores glDepthMask(GL_TRUE). The header comment should say the pass leaves texture 0 bound and blending on, so callers know what to restore.

A test should render each effect with a fixed seed and time, and compare the result against a reference captured beforehand. Cubetube matters most, since it switches to the shared sprite loop. It should also cover an empty emitter list.